The horizon file reader should take only the first 25 lines of the file and ignore whatever follows them. Today, trailing content after those lines should not make a usable file be rejected. That includes a single line longer than the program is willing to read. The file's documentation should say this, and a test should pin it down.

ReadHorizonFile returns defaults plus a Problem for a damaged file: a line that is not a whole number, fewer than 25 numbers, or an unreadable file. The header comment does not say what happens to content after the 25th line. A file with good numbers followed by a very long line could trip a line-length limit in the text reading. It could then be reported as damaged even though the profile itself is fine. I want the reader to stop after 25 lines, and the header comment to say that what follows is not read.

For the test, I am turning the single LF case into a small table of readable inputs run through the same checks. One case is the 25 good lines. The other is those lines followed by 17 << 20 bytes of 'x' with no line end, which is longer than any line the program reads. Both must give FromFile true, and MinEl[11] must equal 7. On failure the message includes Problem, so a wrong rejection explains itself.